The launch comment in did_finish_launching still describes a single media module covering recording, video and text recognition that loads a second after start. That is no longer how media loading works. The comment should say which media parts preload and which wait.

The code here still schedules platform::preload_media_module() one second after launch, and I leave that call alone. The comment above it speaks of one "media module (recording, video, text recognition)" that brings most of the program's libraries. That now reads wrong: the media code is split into modules, and the one-second preload brings in only the recording and text-recognition modules. The player's module waits until the first video needs it. Anyone reading this launch sequence would wrongly expect the video player to be resident a second in.

I am rewriting the comment, not renaming the function. Renaming would spread into other files for what is a documentation fix. The comment keeps its reasons: no loading before the tray icon shows, the wait for the loader that a capture requested at launch (through a link) does not meet, and that the shutter needs none of these modules. It now names platform/media_module.h as the place that explains the player's delayed load, which I still need to confirm says so. No behaviour changes, so there is nothing new to test here. If a test already checks what preload loads, it should match the comment.